A batch run today always writes its working and result files into the start folder, and it reads the weather and the parameters again on every run. That makes it impractical to run many variations of the same inputs, such as ensembles or sharded runs, in parallel or into separate folders. Runs should be able to write to an output folder of their own, reuse inputs read once, and skip writing files when only the simulated days are needed.

Today RunEnvironment carries only startFolder, the decimal separator, the formats and a progress callback. Everything a run writes goes to startFolder, and the weather file is loaded inside checkWeather into the run's own optional<WeatherFile>. An ensemble of hundreds of runs would parse the same weather file hundreds of times. It would also make every run fight over one folder. I keep startFolder as the place the parameter file is read from and add outputFolder for working and result files. When outputFolder is empty, filesFolder() falls back to startFolder, so single runs behave as they did before. Callers that build paths from startFolder for output still need a look so they switch to filesFolder().

For the shared inputs I carry a shared_ptr<const WeatherFile> in the environment. RunState::weather becomes the same kind of pointer, so an ensemble hands one already-expanded daily file to every run. checkWeather must then skip the existence check and the load when the weather is already present. I also add an optional array of 27 doubles for a pre-read parameter set. A DailyRowWriter observer lets a run deliver each simulated day without the daily file, and writeResults lets it turn result files off. Tests should pin down that an empty outputFolder still writes to the start folder, and that preloaded weather gives the same results as loading it from disk.